The test that checks packing a file keeps its permissions and leaves no temporary file is flaky. It snapshots the process's current working folder before Close and compares afterwards. Under ctest that folder is shared with other tests that write files there, so the comparison can fail for reasons unrelated to this test. The check should be reliable.

Right now the test reads getcwd into cwdBefore, takes FolderNames of it, calls f.Close(), and expects the folder listing to be unchanged. The intent is to show that packing does not drop a temporary file in the working folder. But ctest runs the test programs from the folder they live in, and other tests write beside them. Any file another test creates or removes during the window makes the listings differ. Snapshot-and-compare on a shared folder can't tell whose file it is.

I'll give the test a working folder of its own. I create a TempDir, chdir into it just for the Close call, then chdir back to cwdBefore before any assertion can bail out. That way a failing EXPECT never leaves the process in the temp folder for later tests. I keep Close's result in a variable and check it after restoring the folder. The check then becomes that the TempDir is empty. This is stricter and has no race. The check that the file's own folder holds only "perm" stays as it is.